The command-line report should give the same information the window shows, and today it does not. A probe at a point should list the smallest whole indices of the lattice plane, and of the lattice direction, that lie at that point within 0.05°. A hexagonal cell should get four indices, and a point that is neither a plane nor a direction should get none. Separately, an R space group should always be placed on the axes of the cell given, whatever setting was typed, and the report should say which setting was used. This lets scripted users trust and interpret what they read.

The window's readout already names what sits under the cursor, so the report's `--probe` output should carry the same indices. A script can then check a point without redoing the crystallography. I also want R groups to follow the cell rather than the typed suffix, because that is how a user would expect it to work. The report's space_group object should state the setting it chose. I still need to look at how the probe and the space-group lookup build their JSON today, and at what they emit, before I am sure of the exact gap. I will pin both behaviours down in the render tests, where the report is already parsed as JSON.

For the probe test I do not want to hard-code screen coordinates. I read the pole's x and y from a plain report of the same view, then feed them back to `--probe`. The numbers have to go out at 17 significant digits, or rounding could move the probe off the pole. The 0.05° tolerance is tight, but it should not be that tight. If the pole is not found, the helper falls back to the centre, and the test then fails visibly rather than crashing.

Three cases cover the ground. The first is the cube viewed along (1 0 0), probed at (1 1 1): both plane and direction are [1 1 1]. The second is titanium (2.95, 2.95, 4.68, 120°) viewed along (0 0 1), probed at the (1 0 0) pole. That should read the plane (1 0 -1 0) and the direction [1 0 -1 0], which checks that three-index poles are reported in four-index form. The third is titanium probed at (1 0 1): the plane is (1 0 -1 1), but the normal there is not a low-index direction. In that case axis_indices must be absent, not just empty, so I check the key's presence as well as its contents. Comparing a missing array as an empty vector is otherwise too lenient.

For the R groups, the cases come in pairs. A rhombohedral cell (6.37 Å, 46.1°) with R-3c, or even with R-3c:H typed, should come out as "R -3 c:R" with setting "rhombohedral axes". A hexagonal cell (4.99, 4.99, 17.06, 120°) with R-3c:R, or with the bare number 167, should come out as "R -3 c:H" with setting "hexagonal axes". The number case matters because it carries no suffix at all. Overriding the typed suffix is deliberate. A rhombohedral cell described with hexagonal-setting operators would give wrong equivalent poles, so following the cell is the only consistent choice, and the report says so instead of failing.

A non-R group must not gain a setting field. P63/mmc on the same hexagonal cell should report "P 63/m m c" and no setting. Reading a missing key as an empty string makes that one comparison per case.

These tests travel with the projection work elsewhere: hexagonal zone axes counted in four indices, and marks kept on the near hemisphere. I will leave those to their own test files. Here I only check what the report surfaces: the probe's plane_indices and axis_indices, and the space group's hm and setting.